The food and exercise panel passes the ids of custom foods, exercises, categories and saved meals around as plain int, while the stores hand out wider ids. Once an id no longer fits in an int, editing, deleting, adding to a category, marking a favourite, renaming or deleting a saved meal, or opening the exercise dialog can act on the wrong record, or on none at all. Every action the panel and its lists offer should carry the full id from the row to the store unchanged, so these actions stay correct however large the ids grow.

The panel's widget declares every id-carrying signal, slot and helper with an int parameter. That covers doExerciseDialog and fqExerciseDialog, the add, edit and remove slots for custom foods, exercises and their categories, the favourite slots, renameSavedMeal and deleteSavedMeal, createCustomFoodFromStatic and createCustomExerciseFromStatic, and the private _show family, _heldFavorite, _favoritesChanged and _isRoot. The list widget mirrors this: its signals, locateFvi, keepFavorite, heldFavorite and the set of expanded categories all use int. dynamicButtonPushed works out the target category in int locals, even though the root it starts from comes from getRootForUser and the id comes from row->id.

The cause is a mismatch in width. Ids are probably stored and returned as 64-bit values, and the user root categories sit at or above DynamicDB::USER_ROOT_BASE. Every hop through an int therefore narrows the value. A large id gets truncated without any warning, and _isRoot then compares a truncated number against that base. The store calls, such as deleteFood(id) and updateExercise(id, …), may then receive a different id from the one the row holds. I still need to check how wide row->id and the getRootForUser return values really are, but the fix is the same in either case.

I could keep int in the interfaces and check the range at the edges. That would only move the narrowing somewhere else, and each new caller would need the same check. The better fix is to widen the type everywhere an id travels. With function-pointer connect, a signal and its slot must have compatible argument types, so the list widget's signals and the panel's slots have to change together. The qOverload<const int> used to pick deleteSavedMeal in _connectLists has to become qOverload<const qint64>, otherwise it stops resolving. The definitions in the implementation files change to match, and so do the helpers shownName, the locals in dynamicButtonPushed, the expanded set and keepExpanded.

Some int parameters stay as they are because they are not record ids. showOptionPressed(int id) is an option index. listType in _favoritesChanged is a list kind. The column in listItemRenamed is a column number. The unsigned char type flags also stay. Widening those would only blur what each parameter means.

There are edge cases to handle. No row selected still leaves cat false in dynamicButtonPushed, so the target falls back to the root. The _isRoot check must compare the full value against USER_ROOT_BASE, so a root above the int range is still recognised and protected from editing or deletion. Favourites and expanded categories are held in containers keyed by id, so the set type and heldFavorite lookups must widen as well, or a stored mark will never match. I also need to look over the other callers of these signals, for example where the diary window connects doExerciseDialog, and any remaining int overloads that would now be ambiguous or silently convert.

A test should create a custom food, exercise, category and saved meal whose ids are above 2147483647. It should then drive each panel action (edit, delete, add to a category, favourite, rename a meal, open the exercise dialog) and check that the store receives exactly that id. It should also check that _isRoot is true for a user root beyond the int range, that heldFavorite reports a mark kept for a large id, and that an expanded large-id category reopens after applyTerms(false).